The tab strip at the top of the sidebar keeps the tint it had when the window opened. After a switch between light and dark appearance, it still shows the old colour against a sidebar that has changed. The strip should always be a faint tint over the sidebar's current background in the current theme, so it never looks stale or mismatched after a theme change.

Right now the SidebarView constructor builds the strip's colour once. It takes SystemColors::secondary from the strip's palette, sets its alpha to 0.05, mixes it by hand with the Base colour, and stores the result as the Window role through setPalette. Because the strip now has its own Window colour, later palette changes from the parent probably no longer reach that role. Even if they did, nothing recomputes the mix, so the colour from launch stays. The bottom panel has the same problem with its own strip, using a 0.1 alpha over Window. So I want one small shared strip widget that takes the backing role and the alpha, and works out the blended fill from whatever palette is current. That replaces both hand-built versions and keeps them from drifting apart.

Here I pass QPalette::Base and 0.05f, and keep the "sidebarTabs" object name so any style rules or lookups that use it still match. The layout margins and spacing stay as they are. The edge case is a palette change after construction: the fill has to follow it. A test should set a new application palette and check that the strip's fill equals Base blended with the new secondary colour at 5%. It should also check that the object name is unchanged.